The bucket-context tests spread one behaviour over two tests. One test checks that an AWS session picks the bucket region's endpoint. A separate test checks that a session on another endpoint, such as Google's, neither looks up regions nor uses the AWS host cached for a bucket. That second test repeats setup the first already does. The non-AWS guarantee should be checked in the same test as the region choice, with no loss of coverage. The aim is a smaller, easier-to-read suite with no duplicate setup.

Today ChoosesTheBucketRegionsEndpointOfTheSessionsKind loops over cases and checks the chosen endpoint and the host log warning for each bucket. Separately, OnlyAwsEndpointsLookUpRegionsOrUseTheCache creates its own "shared" bucket in eu-west-1. It resolves that bucket through an AWS handle to fill the cache, then asks a storage.googleapis.com handle for "shared" and for "other". It expects the plain Google host with no region, and exactly one HEAD overall. The only new thing that test adds is the Google half. The first test already leaves buckets cached by AWS lookups, so the second test's setup repeats work.

I'll add the Google handle to the end of the first test. It queries "bucket-0", which the loop has probably already resolved and cached, and "other", which is unknown. Both must come back as "storage.googleapis.com -". Then heads() must be 0. That seems to rely on heads() reporting requests since the last call, or on the loop having already consumed its counts. I need to check that, because if heads() is cumulative the expectation is wrong. Once that holds, the assertion shows that neither the cached bucket nor the unknown one triggers a lookup from a non-AWS session. It also shows the token is never sent to the AWS host.

With the merge, the standalone test goes. I'll keep the comment explaining why, since the token is the point. While I'm here, I'll fold the separate path and bucket fields of RefusesBeforeAnyRequest's Case struct into one declaration. That matches the same tidying in the config, module-load and data-channel tests, where similar tests are merged and adjacent same-type fields are combined.